The main window of the VQ-N58 cloning program does not let users drag a configuration file from the file manager onto it to open it. Dropping one local file should open it the same way the Open command does. That includes asking first whether to save unsaved changes and respecting Cancel. Drops of several files at once, or of non-local URLs, should be refused outright, so the cursor shows the drop is not allowed. This is a common convenience that users expect from a document-based desktop tool.

Today the main window probably neither enables drops nor handles drag-enter or drop events, so a file dragged onto it is ignored. The window already has an open path, with its save question, that sets the window title to "name - VQ-N58 Cloning Program" and clears the modified flag. The drop handling should go through that same path, probably something like a load-from-path routine. Writing a separate loader would skip the save question or the title update.

The drag-enter handler is where refusal belongs. If it accepts only mime data holding exactly one URL that is a local file, the platform shows the right cursor, and the drop handler never sees multiple files or remote links. The drop handler then takes that single local path and hands it to the existing "ask to save, then open" logic. If the user answers Cancel, the document stays loaded and modified. If the answer is No, the file loads, the title changes and the modified flag clears. I should check whether the window needs setAcceptDrops turned on in its constructor. I also need to decide whether to filter by extension; the test does not require that, so I will leave it to the open routine's own error handling.

The test should copy a sample .qcf file into the temporary directory. It then sends a QDragEnterEvent followed by a QDropEvent to the form, and treats a rejected enter as a refused drop. It should check that two URLs and an https URL are both refused. Next it writes a byte at kCommentAddress, marks the document modified with SetModified and scripts Cancel. Then it checks that exactly one question was asked and that the document is still modified. Finally it scripts No, and checks the new title and that the modified flag is cleared.